Loading a CDG file into the decoder is slower than it should be. The whole file is copied in through a fixed stack buffer that is appended to the byte vector over and over. For a typical file this means repeated reallocation and an extra copy. Loads should do less copying and allocation, and should still work for files whose size cannot be known in advance. The size cap and error reporting must behave as they do now.

Right now loadFile reads through a 64 KiB stack array and inserts each chunk at the end of `loaded`. Every byte is copied twice, and the vector grows geometrically as it goes, so a multi-megabyte file pays for several reallocations. I want fread to write straight into the vector. I'll ask std::filesystem::file_size for a hint using the error_code overload, so a failure doesn't throw. If the hint is usable and below kMaxFileBytes, the first read asks for size+1 bytes. One extra byte lets that single fread come up short, which ends the loop at once, with no second pass needed to reach EOF.

If the hint fails, or the file grows after it is taken, the loop falls back to 64 KiB steps. It resizes up, reads, then trims back to what actually arrived. I'm keeping the kMaxFileBytes check and the ferror check on a short read unchanged. A test should cover an exact-size file, an empty file, and a file over the cap. The load timing with a fresh decoder also matters, since allocation cost shows up there.